When the snake's body holds a segment that sits off the grid (past an edge, at a negative coordinate, or at a fractional position), food placement counts that segment as filling some real cell. On a nearly full board, the one free cell can then be treated as taken. Food should still land in the free cell.

PlaceFood marks the cells the kriel covers and picks a free one, probably by turning each segment's position into a flat index. A segment at column 19, at column -1, at row -1, or at x 3.5 is not a grid cell at all. But its index can alias a real cell, or be rounded or truncated onto one: (0,1), (18,0), (0,0) or (4,2). If that cell is the only free one left, PlaceFood either fails or puts food somewhere wrong. The fix is to check each segment before it is counted. Only whole-number coordinates inside the grid may mark a cell. Clamping or wrapping the index would keep the aliasing, so that is not an answer.

The test fills every cell except one with krielFilling, then appends one off-grid segment chosen so it would alias exactly that free cell. It covers the right edge, the left edge, a fractional x, and a negative row. For each case, PlaceFood must return true and put the food on the free cell. I still need to check whether other code that maps segments to cells has the same index mapping.